Reading one cell's value today always dequantizes the whole 4-bit value into a freshly allocated float vector. For large layer records, often megabytes, that value is then copied again into wherever the caller really wants it, such as a new NumPy array. I want a way to read a cell by id that keeps the value in its compact 4-bit form, already checked, so the caller can expand it once into its own memory.

Right now Segment::read_record_at opens the segment file and sizes a std::vector<uint8_t> to RECORD_LEN_FIELD_SIZE plus record_len. That vector is zero-filled before read_exact_at overwrites all of it. It then calls decode_cell_record, which produces float vectors for whichever of the key and value the parts ask for. For a big record, the zeroing is wasted work, and the decoded floats are a second full copy. The new entry point decodes the same bytes with decode_cell_record_with_quantized_value, so the value stays quantized as a Q4Block.

I don't want two copies of the open, size and read code, so I pull it into a helper in an anonymous namespace. Both read_record_at and the new read_record_with_quantized_value_at call it. The buffer comes from std::make_unique_for_overwrite, so it is never cleared first, and a small struct carries its pointer and size and hands out a span. That is safe to leave uninitialised only because read_exact_at fills every byte or fails. A short read must still come back as an error and never decode garbage. I still need to confirm that read_exact_at guarantees this.

Beyond this file, the codec needs the parse step split out so both decoders share the same checks. BlockPool needs get_with_quantized_value, and the Python binding probably fills the array in place. Tests should pin down that the quantized read expands to exactly the floats get returns with the key off and no aux. They should also check that corrupt or short records fail with the same errors as decode_cell_record, and that an unknown id gives CellNotFound.